The string class's unit tests have grown into many small cases that each build their own objects and repeat the same setup. Ordering, copying, adoption, find and substring each sit in separate tests, and a few checks duplicate one another. The file should be tightened into fewer, denser tests, in line with the other test suites being condensed, while still pinning the same behaviour. Two gaps should be closed: a null argument to equality should compare equal to empty text, and a mere prefix should not compare equal to the longer string.

Today the file has eight separate tests. One checks that a fresh string, one assigned "", and one built from or assigned nullptr all expose EmptyText() and compare equal and unordered against each other. Others cover capacity growth and shrinking, Substring clamping, Find, Format, self-append and self-assign, Adopt, and finally Less ordering plus deep copying. Several of these are only a handful of lines each, and the split makes them look like more separate pieces of behaviour than they are.

I want to fold related checks together without losing what each one pins. Less fits naturally beside the empty-text test, because that test already checks Less both ways against the empty string. So I'll rename it to cover empty texts and order, and move the unsigned-byte ordering checks there: "abc" before "abd", "ab" before "abc", and "z" before "\xB5", which only holds when bytes compare unsigned, plus Less being false for equal text. While I'm there I'll add two equality checks that were missing. Equals(nullptr) should hold for every empty variant, and CGUIString("ab").Equals("abc") must be false, so that a comparison which stops at the shorter length gets caught.

Substring and Find both clamp their indices to the text, so they can share one test. The table names need to differ once they share a scope, so I'll call them parts and finds. For Find I'll keep the empty-needle-on-empty-text case and drop the empty text searched for "a". I judge it largely overlaps with the "missing" needle and the other out-of-range cases. The deep-copy checks move into the self-text test. After self-append and self-assign leave text as "abc", a copy made from it and then appended to must leave text unchanged. Reassigning the copy must make it equal but with a different buffer pointer. The Adopt checks continue on the same object, since text is just "abc" by then, not "old". Its assertions on capacity 0 and EmptyText() after Adopt(nullptr) stay as they are.

In the Format test, the length check of 301 after formatting 300 x's plus '!' is implied by the following check. Wrapping that text in brackets must give 303, and the first character must be '['. I'll drop the intermediate assertion. For the capacity test, the named local Case struct and its initializer list can become an anonymous const struct array, the same shape the other table-driven tests here already use. The cases stay the same: sizes 8, 7 with and without shrinking, and 0, expecting capacities 12, 8, 12 and 0.

I considered splitting things further or adding helper functions, but the table-plus-loop pattern with SCOPED_TRACE is already the house style, and the neighbouring suites are being condensed the same way. Helpers would hide the values the reader needs to see.

The edge cases I must keep are empty text from nullptr, self-referential arguments to Append, Assign, Substring and Format, negative and past-the-end indices, and Adopt(nullptr) resetting to the shared empty text. After the rewrite each of these still gets at least one assertion. The tests must keep passing unchanged against the current string implementation, since no production behaviour is meant to move.